When the IK target for the two-bone solver sits very close to the root, nearer than the difference of the bone lengths or right on the root, the middle joint comes out at the wrong distance from the root. It can even land far away. The joint should stay at the upper bone's length from the root in these cases.

`two_bone_solve` clamps `d` to at least 1e-6 and at most 0.95 of the reach. It then computes `s`, the joint's offset along the axis `u`, with the law-of-cosines formula, and `q` as the perpendicular offset along `h`. When `d` is below |upper − lower|, `s` exceeds `upper` in magnitude. `q` collapses to zero through the `max(0, …)`, but `s` itself is left unbounded, so the joint lands at `a + u*s`, which is probably off the upper bone's sphere. With `d` at 1e-6 and unequal bones, `s` becomes huge. The existing comment claims the joint stays on its sphere, but the code doesn't ensure it.

I could raise the floor on `d` to |upper − lower|, which gives `s` = ±upper. Clamping `s` to [−upper, upper] is more direct, though, and covers both signs. When `upper` < `lower`, `s` goes to −upper and the joint folds away from the target, which is the right degenerate pose. `std::clamp` needs C++17 and `<algorithm>`, and I should check both. Tests should put the target on the root and just inside |upper − lower| for both orderings of bone lengths. They should assert a finite joint whose distance from the root equals `upper`.